Several text columns, such as the guest's name ("pemesan") and the tables a dine-in order moved from ("pindah_meja"), have no human-readable, translatable description. Anything that needs to name a column to a user can therefore only show the raw column or property name. Each such text column should carry a short description that the translation tools can pick up and translate.

In the dine-in mapper's constructor, `pemesan` and `pindah_meja` are registered through `HYXMetaDataMap::addColumn` with only a column name, an SQL type and a property path. Nothing attaches a description a user could read. The same gap exists in the other mappers that map `pemesan`, and in text columns like invoice number, note, currency and setting keys. I'm probably fixing all of these in one pass so the wording stays consistent. Every `pemesan` gets the same "The guest's name", so the translation catalogue holds one entry instead of several near-duplicates.

I'll pass the description as an extra `addColumn` argument and wrap it in `QT_TRANSLATE_NOOP` with the "HYXColumnMap" context. That way lupdate extracts the string while the map stores the untranslated source. The map or whatever displays it can then translate at display time. Translating in each mapper would fix the language at construction. I still need to check that `addColumn` accepts this fourth argument, and that whatever shows the description calls `translate` with that same context. A test should check that the stored description for `pemesan` equals the source string, and that columns given no description still have none.